The MQTT record payload builds its "values" by running the vocabulary over the decoded JSON record. The fast path meanwhile already reads the same values straight from the bytes as readings. So each record does the naming work twice, once through the decoded record and once from bytes, and the two are only kept equal by a test.

I want a single way to turn byte readings into the same named values the decoded path gives, and I want the payload to use it. The test should then check that this byte-side naming matches the values from the decoded record one for one.

Today `DecodeRecord` fills `decoded.values` by calling `vocabulary::ValuesOf` on the decoded JSON record. `ReadingsOf` already yields, from the raw bytes, a `Reading` per value carrying variable, unit, item and value. The test builds names by hand with `NameFor` and compares each field against `ValuesOf`. That naming step lives only in the test. Code that wants named values from readings has to repeat it or fall back to the decoded record.

I'll give the vocabulary a function that maps readings to `NamedValue`s: the name from `NameFor(*variable, unit, item)`, then the value, variable, unit and item. I'd rather not keep deriving values from the JSON record. The byte readings are already in hand, and a shared mapping keeps the test and the payload honest about the same thing. `DecodeRecord` then takes the readings and uses this function. `RecordPayload` can take the `DecodedRecord` by rvalue and move the record into the JSON object. Every caller of both functions has to change to pass readings and an rvalue, and that still needs a look.

The function dereferences `variable`, so it relies on every reading that `ReadingsOf` gives having a non-null variable. That is already true of how the test used it. The test should now go through the new function and compare name, variable, unit, item and value against `ValuesOf` on the decoded record. It should keep covering all three record types and random bytes, and the values should still match as floats with NaN equal to NaN. Then the payload's "values" are held to what the decoded record alone would give.